A site plan's disk class (yearly write workload, unrecoverable read error rate, rebuild speed) cannot be carried through a project file. A plan saved with a non-default disk class loses it when the file is opened again, so capacity and risk figures silently change. Opening a version 6 project should restore the disk class from the file's "disk" object. A file without that object, or an object missing some entries, should give the start-up figures. Values that are wrong, out of range or unknown inside the object should be refused with clear messages, as with the recorder limits.

Right now `ReadPlanFields` walks `model::PlanFieldList()` and knows only two places for a field. Recorder fields are read from a lazily opened recorder object, and every other field is read from the file root, as long as its `since` is no newer than the file's version. At the end, only the recorder object is checked for stray keys. The plan list now has three disk fields placed in `FieldPlace::Disk` with `since = 6`, and the writer nests them under `key::kDisk`, leaving that object out entirely for the default `DiskClass`. If I leave the reader alone, it would look for those keys at the root, never find them, and the disk class from the file would be lost.

I'll give disk fields their own branch. Fields newer than the file's version are skipped before anything else, so older files never look for the object. The first time a disk field applies, I check `file.Has(key::kDisk)` once. If the key is there, I read it as an object under the name 硬盘类型 and wrap it in a `Fields`. If it is absent, nothing is read and the plan keeps its start-up class, which matches how the writer treats defaults. After the loop, the disk object gets the same `NoOtherFields` check as the recorder, so an unknown key inside it is reported. I don't reuse the recorder path: that one always requires its object, while the disk object is allowed to be missing.

The `ReadField` amount branch also needs to handle amounts that are not optional. Today it only distinguishes `noneIsZero` from optional amounts. A mandatory amount such as workload or rebuild speed should not accept null. The comment I'm giving it says such a value is a number above 0, which is what passing false rather than true to `AmountValue` is probably meant to enforce. So I'm adding a `RequiredAmount` that fails on a non-number and then defers to `AmountValue`. Whether the disk amounts count as `optional` depends on how their `presence` maps onto that flag, and I still need to check that.

Tests should cover these cases:
- A non-default class round-trips and is written with its three keys.
- A default class writes no "disk" key.
- A partial object keeps only the value it gives, with the other fields at their defaults.
- A read-error exponent of 21 is refused with the range message.
- The newer-version test moves from 6 to 7.
- A version 5 fixture still opens.